Wire field numbers for the pinboard, chip, bucket and metadata records are scattered as bare integers across client and reference-server code. Field 60, the local-processing mode in pinboard answers, is one of them. Each number should be defined once, with a name, so client and server cannot drift apart and readers can tell what a field means.

In NativeAnswer, after tracing the reply, the code reads the local-processing mode with answer.GetInt(60, mode). If the mode is nonzero and a default server exists, it calls RecordLocalProcessingMode. The reference server writes that same 60 in Pinboards::AnswerRecord, guarded by local_mode 1 to 3. Nothing ties the two literals together, and a reader sees only "60". I am putting the pinboard, chip, bucket and metadata field ids into one shared header under per-record namespaces, and this call will read net::wire::pinb::kLocalProcessing. A simple local constant in this file would not do, because the server needs the same value. Behaviour must not change: the mode check, the nullptr guard and the ReadPinboardAnswer call stay as they are.

The other call sites that get a name this time include pinboard fields 3, 19, 20, 30–32 and 66/70/71, and chip fields 1, 110–112, 150 and 200. Some literals keep their number for now, such as 27 and the computed 150 + i. The answer record's comment about field 60 following field 3 still holds. A round-trip test should check that a server answer with local_mode 1 to 3 produces the matching RecordLocalProcessingMode call, and that local_mode 0 produces none.